When the rich-text view wraps long lines, and on printed pages, a long equation can break in the middle of a number or a name. "0." ends one line and "001" starts the next, which reads as two numbers. Lines should break only at blanks and after operators. Copied, selected and saved text must stay exactly as given.

Today the header promises no wrapping and lets an owner switch QTextEdit's line-wrap mode on. Printing already lays out with WrapAtWordBoundaryOrAnywhere. Qt's word boundaries don't suit equations: a run like "0.001*sin(x*9)+1.5E-08*x^2-" has no blanks, so Qt falls back to breaking anywhere, even inside "0.001", "1.5E-08" or "y_total". I can't change Qt's breaker. Instead I'll place invisible break marks into the document after operators, using a new LineBreaks helper (mark_line_breaks / without_break_marks). I'll do this in set_rtf and append_rtf only when wrapping is on, and always on the page document. That means the owner must set the wrap mode before setting the text, and the header comment should say so.

The marks must never leak out. plain_text and selected_text strip them, and I'll override createMimeDataFromSelection so Ctrl+C copies clean HTML and plain text. The test should wrap a long equation in a narrow view and on a PDF page. It should then check that no line ends between word characters or after an exponent's sign, and that plain text, selection and clipboard text equal the source.